Text columns whose drivers report an unknown (zero) or enormous declared size are handled badly today. Examples are psqlODBC texts with MaxVarcharSize=0 or 2147483647, and SQLite varchars reported as 2^64 − 1 or as −2^31 read unsigned. Such sizes give no buffer worth binding. These columns should be read as long columns, in chunks, so that every value comes back whole, nulls stay null, and datasets show them as memo fields. Narrow and mid-sized texts, long types, binaries, numbers and decimals should keep their current treatment.

The cursor currently decides how to bind a text column from the SQL type and column size the driver describes. A size of 0, or 2^31 − 1, or all ones, or INT32_MIN sign-extended into an SQLULEN, is not a real bound, so sizing a buffer from it cannot work. The declared type is still SQL_VARCHAR or SQL_CHAR (or their wide forms), so the column is probably never routed down the long-column path. I want one small helper, dac::RemapHugeSQLType(sqlType, columnSize), that rewrites the type in place. It turns CHAR/VARCHAR into SQL_LONGVARCHAR and WCHAR/WVARCHAR into SQL_WLONGVARCHAR when the size is 0 or above dac::kMaxBoundCharacters, and leaves every other type alone. Everything downstream that already handles long columns, including LongColumnCount, IsLong, chunked reads and the ftMemo field type, then works unchanged. That seems better than adding special cases to each size calculation.

The edge cases are the boundaries. kMaxBoundCharacters itself stays bound and one past it becomes long, and zero counts as unknown. The huge values must compare as unsigned, so the sign-extended INT32_MIN counts as huge rather than small. SQL_LONGVARCHAR, SQL_VARBINARY, SQL_INTEGER and SQL_NUMERIC must not change, even at huge or zero sizes. The describe path still needs a look to make sure the helper runs before the buffer size is chosen.

A table-driven unit test should pin the boundaries and the types that are left alone. An integration test against both databases should insert empty, multibyte and 70000-byte values plus a null. It should check that the values read back whole with the right DataSize, that nulls stay null, and that the dataset field is a memo that navigates correctly.